Goal seek and other root searches over a numbers-only formula are slower than they should be. Every trial walks the target's whole program again: it re-reads every referenced cell, including cells the search never changes, and re-applies operators whose operands never change. Only the variable cell differs from one trial to the next. Trials should cost close to the arithmetic that actually depends on the variable. Results must stay exactly as they are today, including every case where an evaluation is refused. There should also be a way to turn the faster route off so the two can be compared.

Today, for a numbers-only target without a path, `EvaluateFormulaValue` goes through `EvaluateFromFoundCells`. That function re-finds the target's cells whenever they are missing or the sheet's chain changes count has moved. It then replays the scanned steps, reading each found cell through `PlainCellNumber` and applying each operator. `FindRootSecant` writes each trial value into the variable cell with `variable.Set` and calls `EvaluateFormulaValue`. So every trial reads every cell and re-applies every operator, even though within one search only the variables change.

My plan is to compile the target once, while `FindTargetCells` walks the steps anyway. Each operand gets a slot. A cell that is one of the search's variables gets a shared variable slot, so a variable read twice is read once. Every other cell is read now through `PlainCellNumber`, as every trial would read it. Operators whose two operands are both constant are folded at compile time. Unary minus becomes 0 minus the operand, and percent becomes division by 100, so the runtime loop needs only binary operators on doubles.

If a folded result is a bad number, or a non-variable cell refuses the numbers-only read, I stop compiling. In both cases the found-cells evaluation would refuse at every trial too, so the trials are left to it and the outcome is unchanged. A bad result from a runtime operation also returns false. A lone number with no operations is checked only at the end, just as a normal evaluation checks it. The compiler needs the variables, so `TraceSolverPath` records them in the target and `LoadSolverTarget` clears them. The re-find check moves out of `EvaluateFromFoundCells` into `EvaluateFormulaValue`, so the program is rebuilt whenever the found cells are.

One rule is important. After any trial the program cannot finish, I mark it unusable and fall back to the found cells. A general evaluation after a failure may change what a cell reads, so the compiled constants could go stale.

For root searches I want to skip the cell write entirely. This applies when the program reads only the one variable and that variable is a plain number cell, or when it reads no variable at all. In that case the trial value goes straight into the slot. Nothing else reads the cell before the search restores it, so the header should now say that the variable may be left holding any trial value. Two cases drop the search permanently to writing the cell and evaluating as usual: a NaN trial value when the program reads the variable, and a trial the program cannot finish. I also replace `std::fmax` in the tolerance with a small inline helper that keeps the same NaN handling, picking the operand that is not a NaN.

The size limits are fixed by the header. Compilation only happens when the step count is at most `kMaxTrialSteps`. The compiler stack has one extra entry for the unary operator's 0.0. Slots fit in a byte because there are `kMaxTrialSlots`, which is twice the step limit. The header gains `TrialOperation`, `TrialProgram`, the target's `variables` and `trial` fields, and the switch.

Tests should show identical results and identical refusals with the trial route on and off. They should cover:
- unary minus and percent;
- a constant division by zero;
- the variable referenced twice;
- two variables;
- a variable that is a formula cell;
- a blank cell;
- a NaN trial value;
- a failure partway through a search, checking that the general route takes over and gives the same root.